An automatic writer pool never goes back. Once the run moves from its leader to the pool's writers, it stays there for the rest of the item. That holds even when the source slows down and becomes the bottleneck, so one thread could keep up and the copy of every row to a writer's thread is pure overhead.

On a machine whose cores are busy, the pool also opens another writer when its writers are merely waiting for a processor. The new writer would only wait as well.

The wanted behaviour has three parts:
- The pool hands rows back to the leader once one thread keeps the pace.
- It opens no writer when the cores are busy.
- The results stay byte-identical to a single writer's.

Tests should cover both rules and a full run.

Today the pool's rule for opening a writer, TWriterOpening, requires three things: a complete window, the converter waiting for the writers more than a quarter of it, and writers not mostly blocked on the server. It ignores the writers' waits for a processor. Because of that, a writer starved of CPU looks like a slow writer, and the pool adds a thread that competes for the same cores. I am adding a fourth condition. The writers' waits for a processor must stay at most a quarter of their busy time, so exactly a quarter still opens and more does not. The existing rule test gets two cases on either side of that bound. The case struct gets a defaulted field, so the old rows stay as they are.

The bigger gap is that a move to the pool is one-way. When the source later slows down, the writers idle and the converter pays for handing every row over. I want a THandBack rule over one measuring window after the move. It reuses TWriterOpening's window length and hand-over minimum. It refuses if the converter waited for the writers more than a quarter of the window, because then the writers set the pace and opening is the other rule's business. Otherwise it hands back when the converter's own running time plus the writers' work fits in 90 % of the window. The writers' work is their busy time minus their waits for a processor. Those waits are subtracted because on a short-of-cores machine the converter waits for a starved writer although it would have had time to write itself. I considered comparing only the converter's wait or only the writers' busy share. Both misjudge the case where the converter itself is busy while the writers idle. The sum against one thread's budget is the honest test.

This needs the converter's running time, so the meter gains Running(), which is unblocked time minus the wait for a processor. The window start snapshots it along with the writers' processor waits. measureWindow now runs while the pool may either open or hand back. The leader must resume at the right row, so the writer gains ContinueAtRow to set its row number and settled mark. Failures the writers found but had not yet reported must still surface one per Write after the hand-back, which is why the direct path also calls reportNext. An abort on the direct path must drop those pending failures. A run already past its error allowance should not move to the pool at all.

For the test file, the fake source gets an OnNext hook so a test can change its pace mid-run from the converter's thread. The settings carry the writer processor-wait share and an OnNextRow callback that sees the pool. The outcome records HandedBackAtRow. spinFor must measure thread CPU time via CLOCK_THREAD_CPUTIME_ID rather than the wall clock. Otherwise, on a loaded machine the spin counts as waiting for a processor, which the pool now subtracts from a writer's work. The existing opening test must also set the writer share to 2 so busy cores do not decide it.

The rule test should cover these cases:
- Boundaries exactly at 90 %, and just above it.
- A busy converter with idle writers.
- Writers doing most of the work.
- Waits of exactly a quarter and of more.
- A short window.
- Too few hand-overs.

The end-to-end test uses 600 rows. Slabs stay slow until the run has moved and gone 40 rows further on the pool. After that the source takes 3 ms a row. The test runs it twice:
- Upsert on seven repeating keys, which stresses last-row-wins across the hand-back.
- Replace where every 50th row repeats a key, which stresses rejected rows and their numbers.

The test should pin down the following:
- The run moved.
- It handed back after the move plus 40 rows and before the end.
- Documents, bad rows and stored bytes equal a single writer's.
- The settled row equals the row count.
- Progress is sorted and ends at the row count.